While a run keeps the window busy, the keyboard focus is pushed onto Stop. Typing meant for the folder box lands on Stop, or the box is simply disabled. The focus should stay where it was, with the folder box read-only, and F10 should reach Stop during a run.

Today disableControls clears the focus, disables every main-bar control including the folder box, and then hands the focus to Stop when Stop stays usable. A key meant for the box can therefore hit Stop. Once the focus no longer moves to Stop, Stop has to be reachable some other way, and F10 is the natural key. BarKeyboard::focusMainBar, though, only calls m_mainBar->focusControl(), which goes back to the control used last. I give BarKeyboard a hook, setForemost, that takes a callable returning a CommandControl* or nullptr. focusMainBar tries it first and falls back to the usual path if it returns nothing or takeFocus fails.

Putting the busy logic in the window's callable keeps BarKeyboard generic. The callable returns Stop only while m_isBusy and only if Stop is enabled. With keepStopDisabled it returns nothing, so F10 behaves as before. Several other places have to change with it: disableControls keeps a focus that is in the box and sets the box busy, enableControls undoes that, and disableBarControls spares the folder box. The tests should check that the box stays enabled but read-only while busy, and editable again afterwards.